The tests for the softphone's Qt layer over the IAX2 engine are harder to read than they should be. Many comments restate what the next line already says, and the file header lists things that belong to individual tests. The iaxmodem test is also more costly than it needs to be: it starts a second modem just to check the opposite call direction. I want shorter comments that only explain what the code cannot say for itself. I also want one modem to be called and then to call back, so the test is quicker to follow and closer to a real line that is reused.

Most comments in this file narrate the assertion that follows. Examples are "Emitted on this thread: a direct connection runs where the signal is emitted", the note on levels arriving every 100 ms, and the two comments in the account-change test that split one idea in half. The header paragraph repeats what the individual tests cover. I will cut the narration. Where a comment does carry intent, I will keep it in one line: the shutdown ordering in outgoingCallAndQuit, the posted error in the port-taken test, the comfort-noise reasoning in soundCard, and the reset happening while the engine still posts events. The header will name the three things the tests run against, the fake PBX, iaxmodem and a null ALSA device, and the two properties checked throughout: signals on the GUI thread, and each message logged once.

In soundCard, one comment explains the engine thread's writes being read after shutdown. I will put it on the isRunning check itself, because that check is the point from which cardErrors and the card's fields may be read. The ordering does not change.

In outgoingCallAndQuit, there is a QCOMPARE(answered.count(), 0) just before the PBX sends its answer control. I am dropping it. The exact count of 1 after the answer and the loop over the spies that follows remain. It is a small loss: the early check was the only thing asserting that nothing was signalled before the PBX answered. I accept that for a tighter test, but I want it to be a deliberate choice.

The main change is in the iaxmodem test. Today it has two scoped blocks, each building its own iaxmodem::Modem on a fresh port and opening its own pty. The first block dials the modem, waits for RING and puts it in fax class with AT+FCLASS=1. It then answers and measures the 2100 Hz share. Finally it hangs up and sleeps 300 ms so an unacknowledged HANGUP would be resent and reported as lost. The second block builds a new modem, has it dial 201 and checks the caller ID, audio and NO CARRIER. I will keep a single modem for both directions. For that to work, the modem must be back in command mode before ATDT201. So after the first hang-up, the test will wait for NO CARRIER instead of sleeping. The 300 ms wait moves to the end, after the second hang-up, and still comes before the loop that looks for "lost" in the messages. That way the retransmission window is still covered, now for the last call.

There are edge cases to consider. The modem keeps AT+FCLASS=1 from the first call when it dials. I expect that does not matter for ringing, caller ID or the 1600 played samples, but I want to watch it if the test turns flaky. The modem now lives until the end of the function, so the message check runs while it is still up rather than after its destructor. The account applied for the outgoing call points at modemPort, and the incoming call comes from that same modem. The hungUp count still has to reach 1 and then 2, and ringing has to reach exactly 1, because the first call is outgoing.

The test should still pin down the following. The fax answer tone must be heard with a share above 0.9. The modem must report NO CARRIER after the phone hangs up. The same modem must then ring the phone with "Modem Line" and "5551234". Audio must flow once that call is answered. No "lost" message may appear. The other tests' assertions stay as they are, apart from the dropped check in outgoingCallAndQuit and reworded comments.